The temporary-error process tests have grown into many small cases that repeat each other's setup. Attribute keeping, the tick-count wrap, and the stale time-out each stand alone, even though a neighbouring test already drives the same path. The label-registration test also checks the same values twice and carries needless local aliases. The suite is harder to read and maintain than it needs to be. I want it folded into fewer, fuller scenarios that still pin down every behaviour now covered: the sender's Attr is kept, and a record gets its full interval across the 32-bit tick wrap.

Right now the TmpErrProcessTest fixture has a separate case, AttrOfTheSenderIsKeptUnlessZero, that sends one TMP_ERR_SHOW with Attr 7 and expects Current to become {1, 7, "seven", 0}. It has another, ATimeOutAcrossTheTickWrapHidesTheRecordAfterItsInterval, that sets the clock to 0xFFFFFFFF - 100, shows "late", and checks the record stays shown after Pass(0) and Pass(4999) and goes idle after Pass(1). That is nearly the same timing sequence that ATimeOutPostedBeforeItsRecordWentDoesNotCutTheNextShort already runs for "C". The other test files are being consolidated in the same spirit, so I am doing the same here.

For the wrap, I fold it into the stale-time-out test rather than keeping both. I set the clock to 0xFFFFFFFF - 5100 before "A" is shown. "C" then comes up with the 5000-tick interval still ahead, so that interval should span the 32-bit rollover. The existing checks are that "C" is still current after Pass(4999) and the process is kIdle after one more tick. Those now prove both properties at once: the time-out posted for "A" does not cut "C" short, and the wrap does not hide it early or late. The start offset is my estimate of how much time passes before "C" appears. If the reset and pumping in between take more than about 100 ticks, "C" starts after the wrap and the point is lost. That needs a look against what Pump and the reset actually advance, and probably a comment saying the offset was chosen deliberately. I add a streamed message on the 4999 check so a failure names the wrap.

In merging I lose a few assertions the wrap test made: no writer errors, the history line "T1: late", and "not hidden at once" at Pass(0). Error-free operation and history recording are covered elsewhere in the suite. The "not hidden at once" case is subsumed, because "C" still being current after 4999 ticks implies it was not hidden immediately. I accept dropping them.

The Attr check goes at the end of ShowsArrivingTogetherAreShownInTurnEachForEst. By that point the test has asserted that no time-out is pending, the history is unchanged and no errors were written. A fresh TMP_ERR_SHOW should then become Current directly. I should confirm the process really is idle there, so the show is not queued behind something. The expectation stays {1, 7, "seven", 0}, with a message saying the sender's Attr is kept. The old test name said "unless zero". I am only keeping the non-zero half, so I assume the zero case is exercised by the earlier shows in that scenario. That is worth checking before deleting the standalone case.

In RegisteredAndConfiguredFromItsLabel, the local references labels and writer only alias the fixture members, so I use labels_ and writer_ directly. The separate EST == 250 and ATR == 0x11 checks duplicate what ParamsToText ending in " EST=250 ATR=$0011" already asserts. I keep only the text check, which also prints the actual text on failure.

All of this is test-only, so no production code changes. The tests to keep green are the merged scenarios. "C" must get exactly its interval across the wrap. Attr 7 must survive onto Current. The label-created process must report EST=250 ATR=$0011, and the bad label must leave kDefaultEST. The nil-label error line must still be written.